When results are taken away, or a deletion or re-pairing stops partway, report files of rounds the tournament no longer holds stay in the data folder. These include pairing lists, result lists, board cards and the Elo preview. They can be handed out as if they were current. They should be removed. Anything that cannot be removed should be named in the command's one alert.

Today the header of the report-file module can write a report and note one not written, but it cannot take a report away. The only way the code finds out which round a single-file report such as the board cards or the Elo preview belongs to is to read the file. RemovePairingLists passes over a missing file, but a file that refuses deletion goes unreported. That matters because a stale list of a round that is gone must not pass for a current one. So I am adding a remove routine with three outcomes. A file that is absent counts as success. When the delete fails and something is still at the path, such as a folder, it goes into the not-written notes with a "cannot be taken away" cause, so the existing single MsgCannotCreateFile alert names it. I am also adding a reader that returns the number after a label within the file's first 4 KiB, and returns 0 otherwise.

The board cards need their round labels as named constants so the reader and the writers agree on the text. The state-recovery path and the take-results-away path then remove lists past ClosedRounds or CurrentRound. Tests should check four things: a missing file returns true, a folder at the path returns false and is noted once, the label parse handles a missing file, label or digits, and a card of the current round stays.